In a truncated container, the model-block walk still turns table entries that point past the end of the file into records. For solids this yields extra "Solid_0" entries with id 0, and materials, lights and parts get the same treatment. The program being mirrored skips such entries instead. The inspector should skip them as well, so the summary it reports matches what the program actually reads and sends.

Right now ContainerWalk::modelBlock iterates the materials, lights and solids tables, and solid() iterates each part table. For every offset it seeks to block + offset and reads a record. Only solids and parts skip an offset of zero. An offset whose target lies at or beyond c.size() still becomes a MaterialInfo, LightInfo, SolidInfo or PartInfo. That is why the truncated sample reports five solids, two of them empty with id 0. The program passes such entries over, so our summary invents objects it never sends.

The fix is a per-entry guard in all four loops: if block + offset >= c.size(), continue. For solids and parts it folds into the existing zero check. I keep the table reading itself as it is, so the problem line about an entry pointing past the end probably still comes from there. Skipping also means no seek to an out-of-range position. The damaged test should now expect three solids, with the third still the vertex-less roof, Solid_103. The "problems" lines should stay unchanged. The test file also carries unrelated expectation updates for the renderer-axis change, and this work does not touch those.